The settings round-trip test claims saved values read back unchanged even when longer than their column, but its folder path is short and never exceeds any column. The test should use a path that is really too long for its column. Otherwise the claim the test's name makes goes unchecked.

The test SavedValuesReadBackUnchangedEvenWhenLongerThanTheirColumn sets OfiFile to a short path under /srv with a few kanji in it. It then saves the settings and reads them back. In Shift-JIS that path is only fourteen bytes, so nothing in the test is longer than a column. The test passes whether or not long values survive.

I plan to lengthen OfiFile by appending twenty Japanese folder segments, each numbered with std::to_string so no two are the same. I will then assert that its Shift-JIS size, from utf8ToCp932, is over 256 bytes, with a comment saying so. The assertion keeps the test honest if someone later shortens the path. Measuring in Shift-JIS rather than UTF-8 matters, because those bytes are probably what the file stores, and UTF-8 would overstate kanji at three bytes each. The other fields, Hprn, LineL and MojiW, stay as they are. The existing read-back comparison still has to show the long path come back whole.